When the computer wakes from sleep, the weather widget tries a catch-up refresh once the network answers. If the network is still missing, it keeps retrying once a minute for as long as the machine stays offline. That wastes effort and produces a failure beep on every try. A network connection that comes or goes does not start a catch-up at all. The wanted behaviour is that a wake or a network change starts a short series of tries that wait longer and longer between attempts, then leaves an offline machine to the clock's regular slots. Data arriving should end the series.

Today the catch-up state is a bool `catchUp_` plus a `nextTry_` time. In `RunSchedule`, a pending catch-up that is due clears itself and refreshes only if a slot was missed since `dataShown_`. It then sets `nextTry_` to a fixed `kRetrySeconds` of 60 after the try. `AwaitNetwork` pushes the next try out with `std::max` when a catch-up is already pending. The refresh path calls `AwaitNetwork` again with a minute's delay whenever the location reply shows no network. Nothing ever limits the series, so an offline machine retries indefinitely. The refresh also goes through `cChk_Click`, which cannot tell a scheduled refresh from one the user asked for.

I'm moving the timing into a small `CatchUp` class next to the schedule clock. It has four operations. Restart begins a series after a delay. NoNetwork sets the next try to 1, 2, 5 and then 10 minutes out, and after that does nothing. Done ends the series. Take returns true once when a try is due. `RunSchedule` then needs only `catchUp_.Take(now)`, and `AwaitNetwork` becomes a Restart. A Restart on a wake now replaces any pending try rather than taking the later of the two, which I think is right for a fresh event. `DataShown` calls Done and also clears `failing_`. A new `NetworkChanged` uses the same resume delay as a wake. The scheduled refresh calls `StartRefresh(false)` so the refresh code knows it was not asked for. The refresh side calls `NoNetwork` only when the reply has neither JSON nor an "Http-Error" prefix, which means a service refusal does not count as a missing network. `NoNetwork` reads `services_` without a check; that is fine because it is reached only from a running refresh, which needs services.

A test should cover several things. A due try is taken exactly once. The backoff follows 60, 120, 300, 600 seconds and then stops. A Restart resets the retry count. Done clears `Next()`. A try refreshes only when a slot was missed.